The app can now keep a patient archive of every night it reads, but it has no place of its own to put that archive by default and no way to create it so that only the current user can open it. Settings live in the roaming config folder, which is the wrong home for a growing store of patient records. On Linux the archive should go under the user's data folder, honouring XDG_DATA_HOME. On Windows it should go under the local, non-roaming application data. The folders and the archive file should be created readable by the owner alone, because they hold medical data.

Today this file knows where settings go: userSettingsBase gives %APPDATA% on Windows and ~/.config on Linux. Nothing gives a base for user data, and the only way to make folders is the plain createDirectory helper. Directories made that way probably get the default umask mode, which typically leaves them readable by other local accounts. The archive code and the viewer's default archive location need two things this file does not provide: a data base folder, and a way to make the archive's folders and file private from the start.

I am adding userDataBase. On Linux it takes XDG_DATA_HOME only when that value starts with '/'. A relative value is invalid under the XDG spec, so it falls back to $HOME/.local/share, and to "./.local/share" when HOME is unset, the same way userSettingsBase falls back. On Windows it asks for FOLDERID_LocalAppData so the archive stays on this machine and is not roamed. If that call fails it uses the LOCALAPPDATA variable and then ".". The returned buffer has to be freed on both paths. CoTaskMemFree accepts null, so calling it after a failure is harmless.

Privacy has to hold at creation time. Fixing modes afterwards leaves a window where the folder or file is open to others. On POSIX each missing folder is made with mkdir at 0700. The file is opened with O_CREAT | O_EXCL and mode 0600, then closed. If the file already exists the call returns 0 and leaves it untouched. On Windows there are no mode bits to pass. Folders under %LOCALAPPDATA% inherit rights that exclude other users, so plain createDirectory and CreateFileW with CREATE_NEW are enough. The Windows errors get mapped to errno-style codes: ERROR_FILE_EXISTS becomes 0, ERROR_ACCESS_DENIED becomes EACCES, and anything else becomes EIO. That keeps the callers' error reporting the same on both systems. createPrivateDirectories walks up through parent_path and stops when the path is empty, has no parent, or is its own parent, so a root like "/" or "C:\" ends the recursion. A folder that already exists counts as success, and its mode is not changed. If another process creates a folder in between, mkdir returns EEXIST, and I check again that the path is a directory before treating that as success.

Tests should cover these cases. A relative XDG_DATA_HOME falls back to ~/.local/share. Nested missing folders all come out 0700. An existing folder returns 0. A new file is 0600 and empty. A second createPrivateFile on the same path returns 0 and leaves the contents alone. A regular file sitting where a folder is expected gives a nonzero error. Callers such as the archive's default location probably still need a look to confirm they use these helpers.